The SIGBUS guard on shared words keys on the fault address the kernel reports. That address is not exact on every system; under an emulator, for example, it can be off. When it is, a truncated backing file can still kill the process instead of detaching the word. Any access to a shared word, in the port's lost-frame count and in the tests, must reliably be recognised as the guard's own fault.

Today OnBusError rounds info->si_addr down to a page and compares it with guardedPages. Callers touch the word directly: the CAN port through a LostWord wrapper over std::atomic_ref, and the truncation test through AddOne and plain *word reads. If si_addr is imprecise, the page lookup misses. The fault then goes to the previous disposition and the process dies. Trying to widen the address match would still be guesswork. Instead, the handler should be told which word the thread is touching. I'll add a thread_local pointer, initial-exec so the handler reads it without allocation. An InUse helper sets it around the atomic op, with signal fences on both sides so the compiler cannot move the access outside the window. The handler then uses that word's page only when the pointer is non-null and si_code > 0. Faults outside the window are passed on.

The cost is that every access must go through the new load, add and store functions. So LostWord goes away. OwnLostCount's copy, Send's increment, Overruns and ClearOverruns switch to them, and so does the test. The test should still pin down four things. The first add reads back 1, undetached. After ftruncate, two adds detach the word and the count reads 2 from the zero page. The file size stays 0. The untouched mapping still writes 1 to the file.